The tide and stream graph windows each repeat the same construction sequence: Settings menu creation, their own menus, layout, sizing to 1000 wide and colour scheme. The two copies can drift apart. The sequence should live in one place shared by both graph windows, so their construction stays consistent.

Today TideGraphWindow and StreamGraphWindow each call buildMenus, buildLayout, resize(1000, h) and applyScheme in their constructors. The only difference is the height: 720 for tides and 680 for streams. Each buildMenus also fetches menuBar() itself and creates the "Settings" menu through namedMenu. I want the base GraphWindow to own that order. So it gets an assemble(height) step that builds the menu bar with Settings first, hands the bar and the Settings menu to a pure virtual buildMenus, then calls a pure virtual buildLayout, resizes and applies the scheme.

Calling virtuals from the base constructor would dispatch to the base, not the derived class. So assemble is called from each derived constructor once the object is whole, not from GraphWindow's constructor. Both derived headers mark the two methods override. The base source needs the NamedControls include for namedMenu. A test should check that each window ends up at its old height, and that Settings is still the first menu with its items intact.